Changing maps on the server reads and parses the map file twice: once to check that it loads and again to actually load it. Any file size is accepted, so a very large map file can stall the server loop while it parses. A model that fails to load is retried and reported again for every object that names it. Map objects with absurd positions or scales still reach the world on the server side. Each map file should be read once, with a size limit. A failing model should be reported once per load, and unusable objects should be skipped with a message.

Today `ServerHost::set_map` calls `Map::is_loadable` on the path, and that parses the whole document. Then `load_map(name)` goes through `World::set_map(name)` to `Map::load(path)`, which opens and parses the file a second time. The parsing helper has no length check before `ParseStream`, so a large enough file keeps the loop busy twice. For models, `MapObject::update` calls `load_voxel` whenever the name passes `check_resource_name`, so a missing model is tried again for every object that uses it.

I want a parsed file to be a value I can hold and pass along. I'll add a non-copyable class that owns the `rapidjson::Document` through a `unique_ptr`, so the header can keep using `rapidjson/fwd.h`. `Map` becomes a friend so a new `Map::load` overload can take the document. `set_map` reads the file once. If the change has to wait because a step is running or a hold is active, the server keeps that same object, and the deferred load uses exactly what was checked. I prefer this to caching by name, which would raise the question of when the cache goes stale. The path-based `World::set_map` stays and becomes a thin wrapper. The size check goes before parsing, using `PHYSFS_fileLength`, with a 16 MB ceiling; real maps are tens of kilobytes.

For bad objects, I'll put a single `is_placeable` check on `MapObject` and use it in both `World::add_object` and the server's `create_map_objects`. Every coordinate must satisfy `fabs <= 1e6`. I write that as a negated `<=` so NaN fails too. The scale must be in (0, 1000], but only when there is a model. Failed model names go into a set on the map, and `reset` clears it, so each load starts fresh. The old hard-coded 600 timer becomes a named default. The loader probably falls back to it when a file's timer is unusable, which I still need to check in `load`.

Tests should cover several cases. A file over the limit must be refused, with the current map left running. Objects with coordinates just past the bound, a NaN position, or a scale of 0 or above 1000 must be skipped, while a model-less object with zero scale is kept. A missing model shared by several objects must be loaded and reported once, then tried again after a reset.